Title-screen choices are passed around as bare int16_t numbers. Several magic values share that space: -1 means an empty cell or Esc, -2 means the ending, 99 means EXIT, and 9, 11, 2 and 20 stand for tour variants. The title grid, its availability rules, the main loop and the menu state all compare against these literals. The codes should become one named, typed set so that a mix-up fails to compile and the menu logic reads by name.

Today the header stores TitleEntry::Code as int16_t, with -1 marking an empty cell. A separate constant, kTitleExit = 99, marks EXIT. TitleConditions::Activities is a vector of int16_t, and RunTitle returns int16_t, where -1 means Esc. Elsewhere the grid literal, the Available switch and ApplyTitleCode match on raw numbers like 9, 13 and 2. RunTitle also yields -2 for the ending. The kMenu* constants overlap the same values. Nothing ties these numbers together, so a wrong one slips through silently. I am switching the header to the TitleCode enum. Code defaults to TitleCode::None, Exit replaces kTitleExit, and Activities and RunTitle's return type become TitleCode.

A scoped enum is better than more named int constants because the compiler will then reject a stray integer where a code is expected. Every user has to follow. TitleCursorCells must test != None where it used to test >= 0. ApplyTitleCode has to take TitleCode for both the code and menuChoice. The main-loop switch and the training setup must use TitleCode cases. Ending needs to be its own enumerator, distinct from None. A test should check that the grid's filled cells and Available still give the same cursor order and gating as before, that SessionTour still maps to TwoPlayerTour with sub 1, and that Ending still sets the Ending flag.